If the output folder is moved, or moved and replaced by another folder, while an encode is running, the job mishandles the unfinished file. It can delete a file that now sits at the old name but belongs to someone else. It also leaves the encoder's half-written file behind in the moved folder, and the failure message does not say what happened. The job should remove the unfinished file wherever it now is, touch nothing at the old name, and report that the folder was moved or replaced.

Today the UnfinishedOutput destructor removes m_path by name whenever the output was not placed. The encoder keeps writing into the file it was handed, so a moved folder carries that file along. The removal then misses the real file. If a new folder stands at the old name, it deletes whatever is there instead. In failure(), a moved-and-replaced folder probably passes the existence checks, so the reason given is misleading. Reporting only "folder gone" does not cover the replaced case.

I'll decide by comparing the file m_open holds open against the path. I'll put that comparison in a small folderWasMoved() check: m_open is set and isAt(m_path) is false. When it is true, the destructor removes the file at whereNow(), if that is non-empty, and returns without touching m_path. failure() checks it before the "gone" test and gives a "moved or replaced" message. Without an open handle nothing can be learned, so the old behaviour stays. The test should cover both plain move and move-plus-replace. It should pin the exact reason text, check that the moved folder ends up empty, and check that the copy at the old name survives.